When the bus interface disappears in the middle of an RS232 config read, save or test-string send, the panel has no distinct way to report it. The outcome looks like an ordinary unanswered device, and a save may end with a " Config Not Saved " box that adds nothing to the interface-lost box. The RS232 results should tell a lost interface apart from a device failure, leave the panel as it is, and show no redundant box.

Today RS232ReadResult has Failed, Shown and Cleared. RS232SaveResult ends in Failed, NotVerified or Saved, besides NotSent and the cancelled case. The header comment says every save result except Saved and NotSent ends with a " Config Not Saved " box. The shared transfer layer is gaining an InterfaceLost result for both ReadResult and WriteResult. When the interface is gone it shows its own box and stops asking the device for anything: no pause and no read-back. The Input8 save already returns early on that result, so it skips both the read-back display and ShowConfigNotSaved.

The RS232 header has to match. I add InterfaceLost to RS232ReadResult and to RS232SaveResult, each meaning the box has already been shown and the panel stays as it is. I keep it separate from Failed and don't fold it in, because callers need it to suppress the second box and skip the read-back. I update the SaveRS232Config comment to exclude InterfaceLost from the " Config Not Saved " rule. I also note in the SendTestString comment that a lost interface gets its own box, even though the function still returns only a bool, which is probably false on the lost path. That needs a check in the implementation.

The RS232 implementation and its callers need a look so they map the lower results through and handle the new values, including any switches over these enums. Tests should pin down three things for a lost interface: no " Config Not Saved " box, an unchanged panel, and the InterfaceLost result for both the read and the save.